In SQLite WAL mode, a writer that never pauses should still see the log start afresh after each checkpoint round. Today that is not assured. When the background checkpoint thread falls behind and the log reaches four times its configured size, the writer only does a passive checkpoint, so the log is never reset. The behaviour around a long-running report is also unclear and untested: it may hold old pages, but the log should restart once it ends. The test should prove both without itself checkpointing the database it is measuring.

The checkpointer today has two paths once a commit leaves the log over its size. After a background round has ended and nothing is running, the writer does a RESTART checkpoint with a 50 ms busy timeout. Separately, once the log holds `4 * pages_` or more, or the thread has no connection, the writer does a PASSIVE checkpoint. That PASSIVE call copies frames but never resets the log. So if the thread cannot keep up with a writer that never pauses, the log stays bounded in a sense but never starts afresh. I want the four-times case to take the same RESTART path as a finished round, guarded by `!running_` and `retryAt_`. PASSIVE stays only for the case where the thread has no connection.

Reusing the RESTART path is better than giving the four-times case its own mechanism, because it already handles readers. If a reader holds older pages past the 50 ms, the checkpoint fails and `retryAt_` becomes `pages + pages_ / 4`. The writer then does not hammer the busy handler on every commit; it tries again only after the log has grown by another quarter. That is exactly the long-report case, so I will state it in the class comment. The old `retryAt_ = 0` reset on success can go, since the branch at the top of `committed` already clears it when the log has started afresh. To keep the writer's own part short, the thread should run up to four passive rounds. It stops once `log - copied` is at most `pages_ / 16`, so little is left for the writer to copy under its 50 ms window.

The existing test is the weaker part. It used 20 pages, so four times the size was only 80. That means the writer's own passive path could fire long before the thread finished a round, and the test did not really show the thread at work. Worse, it measured the result with `PRAGMA wal_checkpoint(PASSIVE)` run from the reader, which is itself a checkpoint and changes what it measures. It also asserted a frame count under 20, which depends on how many pages a commit writes.

A better measure reads the WAL file's header without opening the database. Bytes 12 to 15 hold the checkpoint sequence number, big-endian, which SQLite bumps each time the log is reset. If the `-wal` file is missing or shorter than 16 bytes, I will treat the value as zero. The test then compares that number before and after, instead of counting frames. I am raising the size to 200 pages, so the thread, not the four-times fallback, does the first copy.

The first scenario must not let the writer pause. `QTRY_VERIFY` spins the event loop and sleeps between tries, which would give the thread free time. So I commit in a tight loop until `backgroundCheckpoints()` is nonzero, capped at 10 seconds by a `QElapsedTimer`, then assert it. The next commit copies the rest and the one after starts the log afresh, so the sequence number must differ from `before`.

The second scenario opens a third session, begins a transaction, and reads the count, which pins a snapshot. It records the sequence number, does 150 commits, and checks the report still sees `commits - 150`. That proves the snapshot held and nothing it needed was overwritten. After `COMMIT`, committing repeatedly must eventually restart the log again; that waits on `retryAt_`, so it gets a 15 second `QTRY` with a commit inside the condition. The final integrity check and row count stay as they are, and the report session is released before reopening.